The watch sink options check their values too late or not at all. A malformed `--publish` URL is only noticed once watching is being prepared, and the message is a generic "expected mqtt://HOST[:PORT]/PREFIX, not …" that never says what is actually wrong. `--stats-last` accepts zero or negative counts. The MQTT status lines also print the broker as host, colon, port, which reads wrong for an IPv6 address. Bad values should be rejected as usage errors when arguments are parsed, with a specific reason. Broker addresses should be printed the way a user would type them.

Today `addSinkOptions` registers `--publish` and `--stats-last` with no checks. A bad URL gets through parsing and is only caught in `WatchSinks::prepare`. There `sinks::parseMqttUrl(a.publish)` returns an empty optional, and the message can only repeat the expected form, because the parser gives no reason. In `tick`, the "connected to", "lost the broker" and "cannot reach the broker" lines write `t.host << ":" << t.port`. For a bare IPv6 host that produces something like `::1:1883`, which cannot be told apart from a longer address.

My plan is to give `parseMqttUrl` a string out-parameter that holds the reason for a failure. I'll use it in two places. The first is a `CLI::Validator` on `--publish`, so a bad URL becomes a usage error before anything is opened. The validator returns the reason, or an empty string on success. The second is `prepare`, which can then print `why` instead of the fixed text. I am keeping the check in `prepare` even though the validator should make it unreachable from the command line. It costs little and covers any caller that fills `SinkArgs` directly.

The TCP port is getting a shared host:port parser with specific reasons, such as a missing port, a port outside 1 to 65535, or an unbracketed IPv6 address. It also gets `link::hostPortText` for printing. The MQTT parser should probably use the same logic rather than a second copy, but I still need to look at how `parseMqttUrl` handles its optional port. For the status lines I'll switch to `link::hostPortText(t.host, t.port)`, which presumably brackets IPv6 hosts. That way the printed address matches what the user would type. For `--stats-last`, adding `CLI::PositiveNumber` rejects zero and negatives at parse time. The help text says "default: all", so the unset default is presumably not checked by the validator, but I want to confirm that.

Tests should cover several cases. A malformed `--publish` should fail parsing with the parser's specific reason, and a well-formed URL should pass unchanged, since the validator's lambda does not modify the string it receives by reference. `--stats-last 0` should be a usage error. A broker with an IPv6 host should appear bracketed in the MQTT messages. The `parseMqttUrl` call sites elsewhere need the new signature as well.